The log file path is accepted even when it names a device instead of a file. On Windows that includes names like COM3.csv or NUL.txt, and on POSIX a serial port or terminal. Log lines then go out as bytes, possibly to the robot's own port. Opening the log should fail with a clear reason whenever the path is not an ordinary file.

On Windows, openLogFile calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. It treats any valid handle as a log file. Reserved device names open successfully no matter what extension follows them, so COM3.csv or NUL.txt hands back a handle to the port or null device. Each log line would then be written to it. The path check can't be trusted for this, so I ask the handle itself: after opening, I call GetFileType. Anything other than FILE_TYPE_DISK gets the handle closed and "it names a device, not a file on a disk" put into why, and the function returns false, the same as the open-error path. Pipes are rejected along with char devices.

The POSIX openLogFile needs the matching check. There I add O_NOCTTY so a terminal path can't become the controlling tty. Then an fstat, or statx where it's available, requires S_ISREG, and a failure reports "it is not a regular file". A test should show that NUL.txt or /dev/null fails with its platform's reason and leaves no handle open, and that a normal path still opens and sets empty correctly.